The keyboard context menu (Menu key or Shift+F10) misbehaves when the caret sits on a section break. The spelling check still looks for a "misspelt word" there. The caret that is placed for the menu, and the spelling menu's position, can end up with stale coordinates. The menu should treat a section break as having no word, and it should place itself from properly located positions.

Right now MisspeltWordAroundCaret goes straight to spelling.CheckWordAtCaret once preview, marks and manager are checked. It never checks whether the caret paragraph is valid or whether the caret is on a section break. At the end of a paragraph that ends with a section break, or with a selection in such a paragraph, there is no real word, so I want to return false early. First I bounds-check doc.Caret.Paragraph against ParCount(). Then I use EndsWithSectionBreak from the editing helpers, which needs an include. The test is Offset >= Length() - 1, so the break character itself counts as "no word". Any selection inside that paragraph also bails.

PlaceCaretForKeyboardMenu assigns a position built by copying last.End and stepping its Offset back one when it is above zero. Only Offset changes and nothing recomputes the rest, so the other fields are probably stale. I call doc.LocatePosition before assigning the caret. I do the same in the spelling popup, where each probed caret position is now built fresh and located before CaretClientRect. Separately, the keyboard menu shouldn't open while toolbars are being customised. Tests should cover a caret on a section break (no spelling menu) and the caret and menu geometry after a keyboard invocation.